Saving a data file of several megabytes is slower than it should be. The whole buffer goes to the kernel in a single write, and the file's blocks get allocated one page at a time. Large saves should finish faster while still landing intact and at exactly the data's size.

Today WriteFully hands the whole remaining buffer to ::write in one call and loops only on short writes and EINTR. A write of many megabytes makes the kernel take all of it into the page cache at once and throttle the writer on it. WriteAtomic also lets the file system allocate blocks page by page as the writes arrive. I'll cap each write at one megabyte with std::min, which needs <algorithm>. Before writing a temporary of at least a megabyte, I'll call fallocate with FALLOC_FL_KEEP_SIZE so the blocks come in one request while the visible size stays the data's. Its result is ignored: where the file system can't do it, the writes allocate as before.

The existing atomic-write test only uses small files. I'll extend it with a 2,600,000-byte patterned buffer. That size spans several steps and a partial last one. The test should check that the file size equals the data length, which catches any leftover from the preallocation, and that ReadAll returns every byte unchanged.